The test sources and some listing code do not follow one consistent layout. Trailing comments sit after two spaces in some places and one in others. Long assertions and braced initialiser lists wrap in hand-chosen ways. Continuation lines of string concatenations use different indents. Short functions are spread over several lines. The whole tree, these workshop-listing tests included, should match the project's automatic formatter, so that running it produces no edits and later diffs show only real changes. Nothing about what the code or the tests do may change.

In the workshop listings tests the code is correct but laid out by hand. The column-title checks for `ticketLayout("x")` and `historyLayout("a", "b")` put the call on the same line as `EXPECT_EQ(` and let the string literal pieces hang underneath. The `printed[8]` comparisons break in the middle of a long `+` chain and indent the `+` continuation deeply, under the opening of the expected value. The `PendingListsOnlyTicketsNotYetReleased` check opens a `QStringList` brace and indents its elements by four spaces from the statement. The trailing comment about table order has two spaces before `//`. None of this is wrong, but it is not what the formatter would produce, so every formatter run would rewrite these spots.

The cause is simply that the files were written before the formatting rules were applied, or by hand against a looser style. The same drift appears elsewhere. The cash book test, the office test helper, the record operations test and the listing layout code have the same two-space comments, packed initialiser lists and deep operator continuations. So I am reformatting the tree as a whole, not only this file. Doing one file alone would leave the formatter check noisy.

I am letting the formatter's output decide the layout instead of tidying by eye. The reason is to make the result reproducible. Once the tree matches, anyone can run the tool and get no edits. For this file that means a few things. For the column-title checks, `EXPECT_EQ` goes on a line of its own with each argument indented beneath it. A continued `+` chain starts its next line with the operator at a modest extra indent. The expected `QStringList` is nested in the second argument, aligned after its brace. Trailing comments get a single space. In the other files, braced lists of pairs that do not fit go one element per line, and a one-statement function like `tarifaListHeading` collapses onto one line. I would not try to work around the formatter's choices by hand, because that would bring the drift straight back.

The edge case that matters is the string content. The column-title expectations are made of adjacent string literals whose embedded runs of spaces are the point of the test. They check that titles land at the printed columns. Reformatting may move where each literal starts on a line, but it must not split, merge or re-space the literals themselves. The same goes for the `QString(45, ' ')`-style padding in the `printed[8]` and pending-ticket expectations, and for `"NºSERIE"` with its non-ASCII character. I will check that each literal's text is unchanged and that adjacent-literal concatenation still yields the same value. The comment text "table order, BA sorts after B" also stays word for word.

Nothing else in behaviour needs to change. In the listing code, moving `titleColumns(...)` for `historyLayout` onto fewer lines keeps the same column positions and labels. Re-indenting the `+` continuation in `tarifaLine` does not alter the expression. The test helpers `ticket` and the fixture setup that builds `ENTRADAS` rows keep the same fields and values. Only their line breaks differ.

For verification I do not need new tests, since the point is that the existing ones are untouched in meaning. The workshop listings tests, cash book tests, record operations tests and the office helpers should all build and pass exactly as before. They still pin down the column titles, the padded printed lines, and the pending-only and history listings. Beyond that, a formatter run over the tree afterwards should report nothing left to change. That is the real acceptance check for this work.